After a parameter file has been opened, reading the basic parameters from the radio does not clear the parameter fields first, so the file's values stay on screen while the read runs and can be mistaken for the radio's answer. The fields should clear on every such read. The exchange-building code in these handlers is also repetitive and should be tidied.

The payload lambda in ReadBasicStep sets every entry of data_.parameters to "0" and calls ShowData only when fileMark() is false. So once a file is open, the old values stay through the read. I will drop that condition so the fields always reset. Each switch handler, such as SwitchTo and SwitchToTest, also builds a Chain by hand, assigns its steps and calls Start. I want one helper on the page that takes the step sequence and goes through Start, so the controls still lock and unlock the same way. The header declares it with a std::deque<ChainStep> parameter. That type probably matches Chain::steps, which is why the header needs <deque>. Start keeps taking a full Chain, since Chain may carry more than its steps.

While I am here, the repeated ByteView(frame.ComRece.data(), frame.length) becomes a small local Answer helper. The bound BandIndexOf(BandPoint::kHigh) + 2 in RunBandProblems becomes a named constant, kPointFrequencies = 6. Both should give the same values as before, which needs a check. I also update the comment on kSendingControlIds. Tests should check that a basic read with a file open still zeroes the fields, that a switch still runs the switch step then the read, and that RunBandProblems still checks only the first six band entries.